The registry of screens does not yet offer the report check or the database screen, so nothing in the program can open them by their screen id. Closing the observation screen also leaves the observer with no hint about which lines of the day's report the AAVSO would refuse before upload. Also, the observation screen's time stamping should be testable with a fixed clock. Register the missing screens. Show report findings when an observing session ends. Let the registry pass a clock through to the observation screen.

Today ScreenRegistry's constructor takes only the app folder. It registers Startup, HeaderEditor, Observation and LightCurve, with Observation built as a plain frmEntryscreen(appFolder). The entry screen now takes a modEntryscreen::Clock that stamps the date and time fields when a chart is shown. It also emits sessionEnded(todaysfile) from its close event. So the registry needs to accept a clock, default it to modEntryscreen::systemClock in the header, and capture it in the Observation factory. Existing callers such as the test fixture keep working with just the path. Tests can then hand in a fixed clock and assert exact stamped fields without racing real time.

Inside the Observation factory I connect sessionEnded directly to frmReportcheck::showFindingsOf. That keeps the entry screen ignorant of the checker, and the link lives where screens are wired together. A static slot means no checker instance has to exist at close time. I still need to confirm that showFindingsOf is static, or at least callable this way, and what it does with an empty or missing file. I also register Screen::ReportCheck as frmReportcheck and Screen::Catalogue as frmDatabase, both built from appFolder, and add their includes. The Screen enum probably needs those ids if it lacks them. A test should check that both ids open the right form. It should also check that closing the observation screen triggers the findings for that day's file, and that an injected clock reaches frmEntryscreen.